When a station loads inside the MDI area, the panel (frmQL) and desk (frmBanco) windows simply reopen wherever their last stored geometry put them. Until the trainee places them, they should fill the area sensibly, with the keypad and line-device windows arranged alongside. The trainee also needs a way, from the views' context menu, to make them fill the window again.

Today StationWindows::load calls panelPlace_->apply() and deskPlace_->apply() right away, whether or not an MDI area exists, so each frame is placed on its own from its stored geometry. Nothing treats the panel and desk as a pair. The keeper that addChild creates for the keypad and the line-devices window is applied and then dropped, so nothing can reach it afterwards. I want one arrangement object in the MDI case that knows the panel, the desk, their ZoomViews and their WindowPlaceKeepers. It fills the area until the trainee moves things, and the keypad and line-devices frames join it as companions. To make that possible, the header needs a forward declaration of PanelDeskArrangement, a QPointer member arrangement_, and two new members, keypadPlace_ and lineDevicesPlace_, which addChild fills in. Without an MDI area the old individual apply() calls stay in place.

Edge cases: the desk may be absent, and in keypad mode (modoTabulatore) the desk is not shown. The menu action holds its own QPointer, so it does nothing once the arrangement is gone. In unload, the arrangement stores its state and is deleted after the device windows are dropped. A test should check three things: a fresh station fills the area, stored positions survive a reload, and the menu action refills the area.